Every icon the program draws is tied to a specific ".svg" file path, and each place builds its own QIcon from it: the tray menu, the paused tray icon, the navigation list, the program icon, and the browse and delete buttons. How an icon is found and loaded is therefore scattered across many files. I want icons referred to by their base name only, with one shared place deciding which file backs a name and how it is loaded. Then a format or loading change, such as avoiding extra image-format plugins at start-up, happens once rather than at every call site.

Today TrayControl's constructor sets m_hPausedIcon directly from the ":/icons/kindrest-paused.svg" path string. It builds the Open, About and Exit menu actions with QIcon objects from ":/icons/menu-open.svg", ":/icons/menu-about.svg" and ":/icons/menu-exit.svg". KindrestPropSheet, EditBrowseCtrl and EditableListBox do the same with their own paths. The comments in the browse and delete controls show that icon format already matters: the style's PNG folder icon was avoided because reading it loads every image-format plugin at start. Yet the choice of file and loader is repeated at every site with a hard-coded extension.

I'm adding a small helper in platform/services that takes an extensionless resource name and returns a QIcon. Every site calls it. The resource names keep their prefixes (":/icons/..." and ":/platform/...") and drop only the ".svg". Putting it in platform rather than gui lets the platform controls use it too. A per-file wrapper or a constant list of paths would still leave the file choice spread across the code. The tray's own program icon still arrives as the constructor's icon argument, so only the paused icon and the three menu icons change in this file. Some lines need rewrapping to fit the width.

I still need to check how the resource file lists these icons and what the helper resolves a bare name to. If the file a name maps to is missing, the icon would come out null with no warning. A test should load every name used here and in the other callers, including kindrest-paused, and check that each QIcon is non-null and has a usable size. It should also check that the trayMenu actions carry icons.